Callers who want a table of every loaded element set have to do it in pieces today. They fetch the key list, then pull each set's 64-element array by key, and usually keep only a few elements of each. Between those calls the store can change, so the keys, the values and the count can disagree, and each key is looked up a second time. I want one call that returns the loaded keys in ascending order together with chosen elements laid out as columns, plus the total loaded. All of it should come from one consistent snapshot.

The batch path we have now is TleDataToArrays. It takes keys the caller already holds and writes full 64-double rows, one lookup per key. Anyone who wants "everything loaded, but only mean motion and inclination" first gets the keys from somewhere, then calls it. That is two separate store accesses, so a load or removal in between can leave the key list and the rows out of step. The caller also pays for 64 doubles per set when it wants two or three.

I'll add TleGetLoadedColumns. It walks the store once through forEachKeyedInOrder, which gives ascending key order under one read hold. For each set it converts the record with tle2arrayvalues into a scratch TleArray and copies out only the requested elements. These are 1-based, matching the TleDataToArray layout, and element elems[j] of row i lands at columns[j * capacity + i], so each element forms one contiguous column of capacity doubles. Counting past capacity gives the true total, written to *total when that pointer is non-null. The return value is min(n, capacity), so a caller can size a buffer from total and retry. Writing columns rather than rows is what lets a vectorised caller use each element directly.

The call returns -1 and logs in several cases: negative capacity or nElems, any element outside 1 to kTleArrLen, a non-zero nElems with null elems, or a positive capacity with null satKeys or a null columns buffer when columns are wanted. *total is zeroed up front. Capacity 0 with nElems 0 is a valid "just count" call. The header needs the declaration and a doc comment. Tests should pin down ascending key order, the column offsets, truncation when the buffer is short while total still counts everything, and each rejection case.